The benchmark summary table puts a short output description (duration, packet counts, size) at the end of each timing row. That hides what matters most when two sides differ in speed: whether they did the same work, meaning the same codec, resolution, pixel format and frame rate. The codec description the clip reader already collects never gets printed. I want the report to state, for each side, the full description of what it wrote, codec details included, in a readable form, and to keep the timing table narrow and easy to compare.

Right now PrintSide prints wall, cpu and peak-MiB medians and then appends DescribeOutput on the same row. The header row has an "output" column to match. DescribeOutput reads TClipFacts through ReadClipFacts but only formats Duration, VideoPackets, AudioPackets and the file size. facts.Description, which holds the video codec, size and rate, is dropped. If one side encodes in a different format or at a different resolution, the numbers look like a fair race when they aren't.

I could just prepend Description to the existing trailing column. But Description plus the packet and size figures is long, and pushing it onto the table row makes the rows wrap. I'd rather have two blocks. First comes an "outputs" block with one entry per side, labelled "name:" in the same 14-wide field. DescribeOutput then gives Description on one line and the duration, packet and size line on a second line, indented with a 14-character blank pad so it sits under the text. After that comes the timing table, with the "output" column removed from both the header and PrintSide. The unreadable case still returns "unreadable: " plus the error on a single line, which fits the block fine. In the clip reader, Description also gains the pixel format name, falling back to "?" when av_get_pix_fmt_name returns null, and it leads with the codec name. I still need to check what Description holds when there's no video stream.

For testing, I'd check that the outputs block comes before the table and that each side has two lines. I'd also check that the second line lines up under the first, that the table header has four columns only, and that a missing file still prints its unreadable message.